When something goes wrong in the transport tests that hold a call at the server's gate or on the test clock, the test binary hangs instead of failing. An early `ASSERT` leaves calls still blocked, and so does a call that never returns. No report comes out, so CI can only kill the job. Each of these tests should always end: a call that does not finish in a reasonable real time should be reported as a failure. The test then frees whatever is still blocked, so the remaining checks and the next tests still run.

Three tests in the transport suite follow the same pattern. `SlowServerFailsAtTheTimeoutAndItsLateReplyIsDropped`, `ATimeOutIsTheCallersWholeWait` and `ANinthCallerWaitsItsTurnWithinItsTimeOut` start calls through `CallAsync`, hold the server's handler at a `Gate`, and drive time with a `TestClock`. Preconditions are checked with `ASSERT_TRUE` on `gate.AwaitHeld` and `clock.AwaitReads`. Outcomes are then read with a bare `future.get()`.

Both of these can hang. An `ASSERT_TRUE` that fails returns from the test body at once, and the gate is never opened or the clock never advanced. `CallAsync` probably builds its future with `std::async`, so the destructor of that future blocks until the call ends, and the blocked call never ends. The same happens without any assertion failing if the transport misses its deadline: `slow.get()` or `second.get()` waits forever on a fake clock that nobody moves. In both cases the failure turns into a hang with no message.

I'll change the precondition checks to `EXPECT_TRUE`. A miss is still recorded, but the test keeps going to the point where it releases everything. Every `get()` on a call's future then goes through one helper. It waits up to 10 s of real time. If the call is not ready by then, it records "the call did not end", opens the gate, advances the clock by an hour, and only then calls `get()`. An hour is well beyond any time-out these tests use; the largest is 60000 ms. So a call stuck waiting on the gate or on its deadline should then return.

I considered another way: keep the `ASSERT`s and add a guard or `TearDown` that opens the gate and moves the clock. But the gate, clock and server are locals inside each test, not fixture members. A guard would have to be declared in exactly the right order in each test. It also would not cover a `get()` that simply never returns. Bounding each wait at the place the result is read covers both cases with one small function.

A few edge cases need care. The helper may open a gate that the test has already opened, or opens later. The ninth-caller test's loop may also run the fallback for more than one call. So `Gate::Open` must be harmless when called again, and I need to check that. Advancing the clock after a time-out has already been recorded changes nothing about that recorded outcome. After the fallback, the helper still calls `get()` without a bound, on the assumption that releasing the gate and the clock wakes every caller. If the transport is stuck for some other reason, a hang remains possible, but only after a failure has been reported. The 10 s limit is real time and has nothing to do with the fake clock, so passing runs are not slowed.

The companion server tests get the same `ASSERT` to `EXPECT` treatment around `handler.AwaitHeld` and `clock.AwaitTotalReads`. Those tests still read their replies with a plain `get()`, which may be worth a look later. The tests themselves pin down the behaviour: passing runs must keep exactly the same expectations on `result`, `kind` and `waited`. To check the helper, a transport change that never wakes on its deadline should produce a reported failure instead of a stalled binary.